When a delay fault with a long duration is active, stopping the service hangs. Each request under the fault sleeps for the full configured time, and shutdown has to wait for those sleeps to end. Stopping should be quick even while long delays are running, so that tests and operators are not stuck waiting.

Today applyFaultBefore handles FaultKind::Delay with a single std::this_thread::sleep_for of fault.ms milliseconds. Nothing can cut that sleep short. When Service::stop calls http_->stop() and https_->stop(), the servers probably still wait for in-flight handler threads, so a large delay holds up shutdown for the whole remaining time. I don't want a condition variable tied to each request. A process-wide std::atomic<bool> flag is enough: a stopping service ends every delay. The delay becomes a loop that runs until a steady_clock deadline and sleeps 10 ms per pass, checking the flag each time. A new interruptDelays() sets the flag, and Service::stop calls it before stopping the servers. A delay can then overrun by up to about one slice, which is acceptable. Using steady_clock means changes to the wall clock don't matter.

One edge case is that the flag is never reset. Once it is set, later delays in the same process return at once. If a test starts a second service after stopping one, its delays would not work, so the reset behaviour still needs a look. Two tests should pin this down. One should check that a delay fault still holds a request for roughly its configured ms. The other should check that stop() returns promptly while a request is in the middle of a long delay.